Opening a picture whose file ends early, such as a JPEG cut off mid-download or a GIF, BMP or PCX missing its last rows, simply fails today. The user gets nothing even though most of the picture is readable. The window's "Ouvrir" should open such a file as far as its data go, with the missing rows white. It should warn that the file is truncated and keep the original from being overwritten without a question. Strict readers should report "fichier tronqué" instead of a vague failure. The open dialog's preview and the thumbnails should not have to decode whole pictures just to show them small.

Right now readPictureFile and decodeAs either return a whole Picture or throw. decodeAs only checks for empty bytes, then dispatches by kind. So a JPEG, GIF, BMP or PCX whose data stop before the last row has no middle ground: the window cannot open the readable part, and nothing tells "cut short" apart from other errors. The preview in askOpenPictureName also calls readPictureFile, which decodes the full image for a 200 x 200 square.

I will keep readPictureFile strict and document its two messages: "fichier vide" for an empty file, "fichier tronqué" for a premature end. Next to it I add a partial reader that returns the picture together with a truncated flag. decodeAs gets an optional bool pointer, so existing callers keep the strict behaviour by default. When the pointer is given, General is resolved by extension to Jpeg, Gif, Bmp or Pcx, so the decoders that can stop early get the chance. PCX then goes through a partial-capable decoder instead of TPCX. Charge uses the partial reader, marks the document modified and warns. That way a save asks before replacing the damaged file.

For previews and the thumbnail grid I also want a header-only size and depth query, plus a thumbnail reader that decodes JPEG, BMP and PCX reduced and renders metafiles at cell size. Since the registered BMP, JPEG and GIF decoders now take an extra parameter, the registry needs lambdas. Tests should check three things: a half-length JPEG appears as a damaged mark whose tooltip says "fichier tronqué", a WMF with a huge placeable box is rendered near the cell size and not at full size, and its full size still matches decodeAs.